Tests need two things the test platform cannot model today. First, they need a client connecting from a chosen address, and the program must see that address when it accepts the connection, so that an allow-list of client addresses can be tested. Second, they need a path that exists as a link to nothing: it counts as existing, but reading it fails.

In the fake platform, connectClient(int port) queues a bare Socket{} on the matching listener. Socket::address is described as listener-only, so nothing records where a client came from. The platform call platNetAccept is changing to report the peer's address as text, so the fake needs that address for each connection. I'll reuse the existing address field rather than add a new one, and document it as the client's address for connections. connectClient gains an address parameter that defaults to "127.0.0.1". That keeps every existing call compiling, and by default they look like loopback clients, which is what the real test sees from a local client. The fake's accept then hands back the queued connection's address and clears peer when it takes nothing.

For files, I'll add a set of dangling link paths to State. platFileExists must report them as existing, to match the new header wording. Opening one for reading must fail, which the fake's open still needs to honour. Tests should check that peer equals the address given, that the default is loopback, and that peer is empty when nothing is pending.